The benchmark's memory figure misleads. It prints the process's peak RSS after the first timed open, but that high-water mark also counts generating the test data, both comparison backends and the repeated opens. It does not tell how much memory opening the table itself takes, and that is the number we want to track. The locate and town-lookup queries reuse one numbered parameter, which not every backend binds the same way. A leftover "reopen" debug print clutters stderr. I would also like a figure for one append through the data module inside a bulk scope, so the engine and rules cost can be seen without disk writes.

Today the benchmark reads VmHWM from /proc/self/status once, after the "open N rows in index order" block, and prints it as "Peak RSS after opening". VmHWM is a high-water mark for the whole process. It already includes the generated rows, the C and Qt backends, their result sets and every repeat of the timed open. It never goes down, so it cannot isolate anything. What I want is the memory the open itself costs. The simplest honest measure is the difference in current RSS (VmRSS) taken just before and just after a single t.open(). So I turn the reader into a plain current-RSS helper, rssKb, that keeps the same parsing and returns -1 on failure. I bracket one open with it and print the delta as "Memory taken by the open of N rows". The old constant that shadowed the helper's name goes away.

This measurement has to happen before the timed block. If it ran after the repeated opens, allocator caches and pages already touched would hide most of the growth. So I place the bracketed open right after the `both` helper is defined and before the first timing. It is still a rough figure. RSS counts mapped file pages and allocator slack, and if the file cannot be read both readings are -1, so the delta comes out 0. That is acceptable for a benchmark printout, but I should not overstate its precision.

The locate query and the town lookup in the module-less append path both write `= ?1 COLLATE NOCASE AND ... = ?1` and pass one value. That relies on numbered-parameter reuse, which probably is not handled the same way by every path that prepares these statements, since Qt's positional binding in particular may count placeholders differently. Switching to two plain `?` placeholders and passing the value twice avoids the question entirely and keeps the SQL meaning identical. The call sites have to change in step: the wanted params for each company become a pair, and the town readAll gets {p[11], p[11]}. The other statements already use plain `?` and stay as they are.

For the new bulk-scope figure, I reuse the append loop that drives the data module: append, set fields 1–8, 11 and 13 from the generated row, then post, all inside a BulkScope. I take rows from appends to 2*appends so they do not duplicate the ones the preceding measurement just inserted. That assumes `generated` holds at least 2*appends rows, which I should confirm where appends is chosen. timeMs runs once by default here, which suits a measurement that mutates the table. I print it as a separate line rather than adding it to the table, because there is no C or Qt counterpart to compare against.

The conversion section currently destroys the data module and times a second emplace, then writes "reopen" to stderr. That was a debugging aid. It also leaves `data` holding the reopened instance rather than the converted one when the row count is checked. Dropping the reset and reopen means the recordCount check now looks at the module that the conversion itself produced, which is what the message claims.

To check all this, the run should still print every table line. The open-memory figure should be positive and plausibly sized for the row count. The locate and town lookups should return the same rows as before under every backend. The conversion's row-count warning should stay silent, and stderr should have no reopen line.